Turning a found chart by half a turn only works for layouts whose patch list, read backwards, gives each patch's opposite, as the classic 24-patch card's does. Charts loaded from chart files, such as the ColorChecker SG, need not list patches that way. A half-turned candidate for such a chart should still get correct patch centres.

Today HalfTurn(Candidate&) does its work partly by reversing c.patchCentres in place. That is right only when patch k's opposite is patch n−1−k. For the classic template it holds. For a layout read from a .cht file it probably does not: the SG's boxes are labelled column letter plus row number, and the order depends on the file. So I'm adding an overload that takes the Layout. It composes the homography with a 180° turn about the template origin, diag(−1, −1, 1), and moves angle on by 180 modulo 360. Then it clears patchCentres and places every layout.offsets entry again through Place, so each centre follows from the new homography and not from list order.

This depends on the layout being centred on its grid, so that the half turn about the origin sends the grid onto itself. I'll say that in the header comment. I'm keeping the old overload for its present callers. A test should half-turn an SG candidate and check that each centre matches Place on the turned homography, and that two half turns give back the original centres.